The functions that read and write a student's marks and interest answers are bound to the global connection held in the module state. Some take no database argument at all, like the ESO and Bachillerato mark writers and the ESO reader. Others live in step-specific units. A second database file therefore cannot be used: rows always land in the main one. Tests cannot check one file in isolation from another either. I want every table function to take the database it works on explicitly, in one shared model layer. Then any caller, including tests, can point them at whichever file it has opened.

Today the academic tests save marks through calls such as grabarNotaESO, grabarNotaBachi and leerNotasESO. None of them names a database, so they must reach for gral.gBD internally. The rendimiento helpers in the academico namespace, rendementoMostrado and rendementoMedia, also take no arguments and read straight from the module state. On the interests side, escribirPuntosProfesiones does take a database, but it sits in the interests step unit. The matching reader, Leer_Puntos_Profesiones, holds a whole hand-written SELECT loop against gral.gBD, with its validation and error reporting mixed in.

The root problem is that table access is spread across step and UI code and tied to one global connection. That prevents working against a second MDB file. I am moving the pure table operations into a model layer under model/tablas, with each function taking a db::Database&. The marks functions go to PuntosNotas: Grabar_Nota_ESO, Grabar_Nota_Bachi, Leer_Notas_ESO and Grabar_Notas_ESO_Alumno. The interest answers go to PuntosProfesiones, as grabarRespuestasIntereses and leerRespuestasIntereses. The academic rendimiento functions take the state object explicitly, as rendementoMedia(gral), instead of reaching for the global. One alternative is to keep the old names and add an optional database parameter that defaults to gral.gBD. I reject it because the default hides which file a call touches, and hiding that is exactly what caused the problem.

The step-level reader Leer_Puntos_Profesiones keeps its LecturaBD contract and stays where it is. It becomes a thin wrapper that calls leerRespuestasIntereses on gral.gBD. It passes a callback that calls avisarErrorBD with kFraseLeerProfesiones, so a bad PR_CODIGO still raises the same warning without the model layer depending on UI code. The SinFilas case maps from the reader's boolean result. The other checks also have to survive the move: null CODIGO or FECHA, a non-numeric code, a question number outside 1..120, and a null PUNTOS each throw or warn as before. I still need to confirm that the new reader keeps those checks.

Other parts have to follow. The interests tests and the window and save tests switch from escribirPuntosProfesiones to grabarRespuestasIntereses. The academic test file drops its include of steps/academic/TablasNotas.h and includes model/tablas/PuntosNotas.h and model/EtapaTemporal.h instead. frmPassword stops seeking the PASSWORD table directly and calls passwordCorrecta(gral.gBD, ...). The error-notice helper AvisoErrorBD moves to platform/ui so the model layer does not pull in shell code. Any other callers of the old names probably need the same edit, and I still need to search for them.

Inside the academic test file, the behaviour must stay identical. The call sites only pass gral.gBD or gral explicitly, so the expectations remain the same. These include the indicator for ESO marks being restored, the stored half-sum mean, the 23 rows in PUNTOS_NOTAS_MEDIAS_ESO, and an emptied ESO record reading back as false. Those tests cover the renamed calls against the main database.

What a new test should pin down is isolation. It opens two model databases, PRIMERA and SEGUNDA, and writes a student, the questionnaire, aptitudes, ESO marks and interests into the second. It reads each one back from that same file. Then it checks that five tables in the first file are still empty: ALUMNOS, ALUMNOS_FECHAS, PUNTOS_APTITUDES, PUNTOS_NOTAS_MEDIAS_ESO and PUNTOS_PROFESIONES. A second case writes to both files, deletes all questionnaires from one, and checks that the other is left untouched.